Today a connection that has been accepted but is not yet past its TLS handshake and admission check counts toward one shared limit of 32. Refused connections count toward the same limit. A flood of callers that will be refused can therefore fill that limit, and a legitimate peer that would be admitted is closed the moment it connects. Admitted and refused connections should be bounded separately, so that refused callers can never crowd out an admitted one. The documentation of OnAdmit and of the limits should be brought up to date to match.

Right now Accepted counts every connection in aShared->Conns that is neither Established nor Finished. It closes the new one if that count reaches kMaxWaiting, which is 32. The admission decision happens only later, in ConnectionBody, where OnAdmit runs just before AcceptTls. So at accept time the server cannot tell a caller it will refuse from one it will serve. A burst of outsiders holds the same pool that the real platform connection needs, and an outsider that connects first can keep the platform out.

To give each kind its own bound, the decision has to exist before the count. I will therefore call OnAdmit in Accepted, right after PeerIP and PeerPort are filled in, and store the result in Peer.FAdmitted. An exception from the handler counts as refused, as it does today. The count then covers only pending connections whose FAdmitted matches the new one. Admitted ones get kMaxPending (32) and refused ones get kMaxRefused (8). Refused connections only get their TLS handshake and are then read, answered and lingered on, so a small bound is enough for them. ConnectionBody then reads peer.FAdmitted instead of calling the handler itself.

The cost is that OnAdmit now runs in the listening thread, so a slow handler delays every accept. The header has to say that the handler runs in the listening thread and should stay short. The threading note has to say the same, and the class comment has to give both bounds. FAdmitted is read under aShared->Lock for the other connections, but it is written before the new connection is pushed, so this looks fine. A test should show that an outsider connecting first neither takes the slot nor counts as the callback connection. It should get 401 and be closed, while the platform's connection is still served.